Functions marked with WIDE_LOOPS are meant to run their eight-float AVX2/FMA build on any processor that has those features. Today only Haswell-class Intel chips get it, and later Intel and all AMD processors fall back to the four-float build. Every AVX2/FMA processor should get the wide loops.

Today WIDE_LOOPS expands, on x86-64 GCC that is not clang, to target_clones with "arch=haswell" and "default". The intent in the comment is one build for AVX2 and FMA processors and one for the rest. But the loader's resolver handles an arch= name as a check for that exact processor model. So a later Intel part or any AMD Zen chip fails the check and runs the default four-wide clone even though it has the instructions. Naming the instruction set level "x86-64-v3" makes the resolver test the features one by one, which matches what the comment promises. Listing processor names one at a time would always lag behind new chips, so it is not worth doing.

I also want the comment to say why the level is used and not a model name. The clang and non-x86 branches stay empty. x86-64-v3 needs a fairly recent GCC, so the minimum compiler version probably needs a look. A test could dispatch on a Zen or newer Intel machine and confirm the v3 clone runs. It should also check that results match the default clone, allowing for FMA rounding.